When a Python caller awaits the next message from a protocol and no line is queued yet, the wait runs through a runtime coroutine. That coroutine waits on the conversation queue, then hands the result back to the caller's event loop. Every wait therefore costs an extra coroutine and an extra hop between threads before the caller's loop resumes. The wanted outcome is that the queue itself wakes the caller's loop directly when a line arrives or the queue ends or closes. Behaviour should stay the same: ordering and cancellation work as before, and a queue that a later start() replaced still gives None.

Today the recv path in the bindings falls back to a coroutine when nothing is ready. That coroutine awaits wait_message, which takes a turn and calls wait_available on the conversation. It then yields a Deliver that does the take on resume. The Conversation has only a single waiter_ slot, an rt::Event, and wake() notifies it after dropping m_. Waiting is counted through waiting_, so that a first take does not steal from someone already waiting. The coroutine layer exists only to turn "the queue got something" into "the loop's future settles". I want the queue to call into the loop's queue directly through a Waker.

So Conversation gets a list of armed waiters beside waiter_. A waiter is an abstract LineWaiter with a virtual wake() and an atomic gone flag. arm() takes take_m_ and then m_, in the documented order. It refuses to register when the queue is closed or ended, when count_ is above zero, or when taken_ is not empty, because the caller needs to take right away in those cases. The refusal shows up as false, and the binding then wakes its own waiter at once. Otherwise arm() prunes gone entries and appends. wake() swaps the whole list out under the lock and calls each live waiter after unlocking, so nothing resumes under m_, matching the existing rule for waiter_. I use a list rather than reusing the single waiter_ slot: several Python receivers may be armed at once, and a cancelled one only sets gone instead of having to unregister under the lock.

One subtlety is fairness. A first take checks waiting_ so it does not jump ahead of a waiting receiver. Armed receivers never touch waiting_, so that check must also consult armed_waiting(), which scans for live entries under m_. Cancellation through the done callback sets gone. A gone entry is then skipped on wake, ignored by armed_waiting, and pruned on the next arm. I also expose current_conversation, which reads p.receiver under receiver_m, and arm_message, which tolerates a null conversation. The waiter takes from the queue captured at arm time, so a replaced queue still gives None through take_message.

Tests should check three things. First, a recv armed before a line arrives completes with that line. Second, a recv that is cancelled and then followed by another line does not swallow the line. Third, ending or closing the queue wakes armed receivers with the end result. One more is worth pinning down: a fresh first take yields Nothing while an armed receiver is still live, so the armed receiver gets the line.